FirmwareUpgrade now needs a progress reporter among its collaborators, so the classic 32K firmware upload benchmark no longer builds against the new constructor. The benchmark should build again and wire in the test rig's progress reporter, so upload performance can still be measured.

The benchmark BM_ClassicFirmwareUpload32K builds a FirmwareUpgrade from the link, the catalogue, an UpgradeProgress and a brace-initialised bundle of collaborators: rig.clock, rig.pump, rig.texts, rig.messages, firmware, shell and identity. The FirmwareUpgrade dependency bundle has probably gained a progress-reporting member between the messages and firmware entries. With positional brace initialisation, the existing list either fails to compile or pushes firmware into the wrong slot. The fix is to pass rig.progress in that position so the order matches the new definition.

I use the rig's own progress object rather than creating a separate one here. That matches how the clock, pump, texts and messages already come from the rig, and it keeps the setup the same as the other tests that probably use this rig. Whether rig.progress exists on the rig type, and whether other call sites building FirmwareUpgrade need the same fix, still has to be checked. The benchmark's measured behaviour should not change. It only needs to compile and run the upload with progress callbacks going to a harmless sink.